Looking up an INI section or key fails when the caller's name has leading or trailing whitespace, such as " Server " or "port ". The file's own names are read trimmed, so these lookups should match as if the caller's name were trimmed too.

findSection walks the lines, classifies each one, and compares a header's name to the requested section with sameName. findKey does the same for entries inside a SectionSpan. The comment I am adding says the file's names are read trimmed. The caller's argument, though, is passed through as is. A section or key with surrounding spaces never compares equal, so findSection finds no header and findKey returns span.end. Nothing errors.

The simplest fix is to trim the incoming name once at the top of each lookup, the same way the file side is trimmed. I could make sameName trim both arguments instead, but that would trim the already-trimmed file names again on every line of the loop, and it would change every other caller of sameName. Callers that write a new header or key probably still need a look, so they don't emit the untrimmed name. Tests should cover a padded section name, a padded key, and a name that is whitespace only.